The names and count of the fourteen Hamiltonian coefficients (P11 to P47) are defined in several places: the results file format keeps its own list and count, and the parameters reader spells every name out by hand. These copies can drift apart. The coefficients should have one definition that the results file, the parameters file, predictions and the fit all use.

Today the results-file header defines kResultsParameters as 14 and declares kParameterNames, and its source fills that array with P11 through P47. The fit's collect_results, the prediction setup, the JSON listing of derivatives and this results-file test all count and name coefficients through those two. Separately, read_parameters lists the same fourteen names as literals, so the same fact lives in at least two places. The results format is really just one consumer of the Hamiltonian's layout. So the count and names belong with the Hamiltonian, as kHamparSlots and kHamparNames, probably next to Hampar in the algebra header. The results header then includes that header and drops its own copies.

Every user has to switch over. That includes this test, which builds sample results by looping over the slots and filling names, then checks each field for a bit-for-bit round trip. The test's checks stay the same; only the constants it uses change. The parse error message that says "not 14 (P11 to P47)" still hard-codes the count and probably deserves a look.